Reading a large scenario file is slower than it needs to be. Every object line does a full scan of the catalogue to find the picture for its code. The settings and map-header lookups also work on a second, copied profile of the whole text, even though the file's lines are already split. The answers must stay exactly the same: the same pictures, the same values, defaults and truncation. Only the cost should go down, so that big maps open quickly. Moving a scenario source around must also leave its lines and lookups valid.

Today, ReadObjectSection walks a section's lines and calls CreateFromLine for each one. CreateFromLine calls CodePicture, which loops over catalogue entries from 1 up to kCatalogueSize, upper-casing the archive path of each entry whose code matches and checking it against every theater in kTheaters. That is a full catalogue pass per object line. Separately, ScenarioSource::Ini() builds an IniText from text_, a second parsed copy of text the source already holds as lines_. ReadMapHeader and ReadSettings then read only a handful of values from it.

For the pictures, I build an index once per section read. It maps each code to the catalogue indices with id above zero, kept in ascending order. Find looks up the upper-cased code and returns the first index whose entry is not of another theater. That matches CodePicture exactly, because CodePicture also returns the first qualifying index in order. I pull the theater test into a shared OfOtherTheater helper so the two paths cannot drift apart. I keep CodePicture itself for other callers. Keying by catalogue[i].code assumes the catalogue stores codes upper-case, since CodePicture compares entry.code to the upper-cased input; I should confirm that. The index holds a pointer to the catalogue. Objects created while reading must not change the catalogue, and the header comment says so.

For the profile lookups, the better choice over a cheaper IniText build is a view over lines_ that records header positions and searches entries in place. It has to give IniText's exact answers. So the entry search and the default, trim and truncate rule move into shared helpers (EntryValue, ProfileResult), used by both IniText and the new view. I add a ReadIniValue overload for the view and switch ReadMapHeader and ReadSettings to it. One edge case: if a section name repeats, the view uses the first matching header. That should match IniText's FindSection, but I need to check it.

The view and lines_ both point into text_, so ScenarioSource can no longer rely on the default move. With the short-string optimisation, moving a std::string can change where its characters live, which would leave the string_views dangling. A custom move re-splits the moved text, drops the cached view so it is rebuilt lazily, and leaves the source empty and unreadable. I need to check whether FromFile's returns and other moves still compile and behave with the user-declared move, given the unique_ptr member.

GetFieldView also sits on this hot path. I replace its find-per-comma loop with one character pass. Fields count from 2 after the "=". Field n ends at the (n−1)th comma after it, and a field past the end returns the last field. For n equal to 1 the old code counted commas until ++commas == 0, which never happens, so it returned the last field. The new loop never matches 1 either, so it also gives the last field. The header comment says field 1 is the key, so I need to look at whether any caller passes n of 1. I only keep the old behaviour.

Tests should check that CodePictureIndex::Find agrees with CodePicture across codes, theaters, duplicates in several theaters, lower-case input and unknown codes. IniLinesView::Get should agree with IniText::Get for missing sections, missing keys, untrimmed defaults, case differences and a zero or small buffer. GetFieldView results for n of 0, 1, in range and past the end need pinning down. A moved-from and moved-into ScenarioSource should still answer Lines() and Ini() correctly.